The device administration panel's public handlers carry widget-derived names like btn46Click, edt22KeyPress and btn_broadcaseClick (sic). Someone reading the header cannot tell what each does without opening the form. I want them named for what they do: choosing the Device ID, assigning it, handling a key in the Device ID box, toggling broadcast, and changing the temperature threshold. Behaviour stays as it is. The Device ID assignment also still sets the editing context's target chunk, and that coupling should go, since marking the system-record chunk is enough.

DeviceAdmin exposes cbb_deviceidChange, btn46Click, edt22KeyPress, btn_broadcaseClick and btn_changetermthrClick. Their names come from form widgets, and the broadcast one is misspelt. I'll rename them to chooseDeviceId, assignDeviceId, deviceIdKeyPress, toggleBroadcast and changeTemperatureThreshold. Each gets a short comment that keeps the old widget name, so the link to the form isn't lost. The btn_broadcase_ member becomes broadcastButton_. Only the C++ name changes: the lookup still asks need<QAbstractButton> for "btn_broadcase", because that is the object name in the window. The constructor's connect calls, eventFilter's dispatch, and the Enter path in the key handler all have to follow the new names. I'll also grep the project for other callers of the old names; it probably has none, but that still needs a look.

The behavioural part is the EditingContext dependency. btn46Click writes the new id into systemRecord[3], sets editing.targetChunk to kSystemRecordChunk, then calls markChunk. The comment there says the scheduler sends the record to the old address and then switches, so markChunk looks like what queues the write. Before I drop the targetChunk assignment, the Parts member and the include, I need to confirm that nothing in the scheduler reads targetChunk for this path. Whoever builds Parts must stop passing editing. A test should click "OK" while connected with a valid id. It should check that the system-record chunk is marked and that the 0x21 write still goes to the old address before later frames go to the new one.